The ASR client implementation file has drifted from the project's style. It includes a header it probably no longer uses, two project headers sit out of alphabetical order, and a wrapped call in the start-failure report is misaligned. It should be tidied without any change in behaviour.

The file includes <exception>, but I expect nothing in it still refers to std::exception or the other names that header declares. The callbacks go through detail::callGuarded and notify, which presumably do their own guarding elsewhere. Before dropping the include I confirm that nothing here uses it and that no caller relies on it arriving through this file. The includes client/listener_calls.h and platform/type_info.h sit among the transport headers, although alphabetically they belong before protocol/asr_messages.h. I move them up into their sorted place rather than giving them a separate group, because the other project headers form one block. In reportStartFailure, the lambda passed to detail::callGuarded is indented as though the call began at a shorter name, so I align it under the first argument.

None of this alters behaviour. The start-failure path still calls onStartFailure with the failure view, and then onStartResult with the code and a null pointer. No new test is needed. The existing build and tests only have to compile and pass as before.